Today every failed SFTP login tells the user "Wrong login or password, please try again" and gets retried with the same credentials. That happens even when the server cannot be reached, its host key is refused, or it does not accept password logins at all. The message misleads the user, and the retry is pointless. Each kind of failure should get its own status line, with the reason passed on where one exists. Only a refused password should be tried again. Every other failure should stop the login at once and wait for the user.

Right now slotAcceptUserLogin only learns from connectSsh that no session came back. It then always sets the "Wrong login or password" status and calls reportFailedLogin. That function emits accessDenied() until m_failedLogins reaches kLoginAttempts, and the window answers accessDenied() by retrying with the same credentials. So a refused connection or a rejected host key goes through the same retry as a bad password. The user is told to check a password that was never the problem.

The cause is that connectSsh throws away the reason for the failure. I'll add an out-parameter of a private LoginFailure enum with four values: Network, HostKey, Password and Authentication. It defaults to Authentication and is set at the connection, host-key and password-refusal exits. Only SSH_AUTH_DENIED counts as Password. authenticateConsole currently returns SSH_AUTH_DENIED when the server offers no password method. It has to return SSH_AUTH_ERROR instead, because that is not a refusal of this particular password. It should also emit an errorReceived explaining it. The ssh_connect failure also emits errorReceived with the host and the libssh error.

reportFailedLogin then switches on the failure. Only the Password branch sets the old status, counts attempts and may emit accessDenied(). The "refused twice" error now belongs to that branch alone. Every other kind sets its own status line and falls through to resetting the counter and emitting loginStopped(). I'm keeping the reasons in errorReceived and using the status line only to name the kind of failure, so nothing is reported twice. The comments on the accessDenied and loginStopped signals need updating too.

On tests, the hostKeyPolicy rejected cases should now expect denied 0, stopped 1 and the key status. A data-driven test should cover a wrong password, a changed host key and an unlistened loopback port. For each it should check the errors, the final status and the number of attempts, which should be 2 only for the password case.